When a CFML name-start literal has been applied whole, the rules stop caring about it, but they only decline the one literal that actually matched. Each stem head is registered once per opener (double quote, single quote, dot, slash, backslash), so the other four literals keep firing and keep costing the matcher work on every later hit. This applies whether the matcher runs its automaton or its end search. Once an anchor is done for every opener, the matcher should stop looking for all of that anchor's literals.

Today OnMatch looks up the pattern and, if it is a NameStart whose group AnchorDone reports finished, returns false. The matcher then retires that id alone. The anchor's literals are added in a loop over five openers with consecutive ids, and only the id that fired gets retired. The siblings stay live until each fires once and is declined in turn. Worse, when the matcher uses its end search, declining in OnMatch probably does not reach that path at all, so the literals never go away.

I'll record in each Anchor the id of its first literal, out.size() before the opener loop. I'll also keep a retired flag and an Openers count of five, matching the loop. When a done anchor's literal fires, I mark the anchor retired once and queue the other four ids into retiredIds. I skip the firing id because returning false already retires it. A new TakeRetired swaps the vector out, so each id is handed over only once. The run loop drains it after EndBlock and calls matcher_->Retire. Retire has to change: it ignores ids beyond positional_, defers to ends_->Retire when an end search exists (so that method goes public), and otherwise uses a new RetireInAutomaton. Hit should call RetireInAutomaton directly, since it runs inside the automaton.

The consecutive-id assumption must hold: Add must append exactly one pattern per opener, which still needs a look. A test should finish an anchor through one opener. It should then check that the other four openers are no longer reported in later blocks, and that TakeRetired is empty on the second call. It should also cover the end-search configuration.